The per-language UI message table is full: message indices stop at 30, so new menu and dialog strings have nowhere to go. The table should grow to hold them, with the French File menu still reading in the right order and out-of-range lookups still returning empty text.

Today the tests read the French File menu with hard-coded indices, Importer and Exporter at 29 and 30. They also treat 31 as the first invalid message number, which ties the suite to the current table size. When the table grows, two things change. The import and export entries move to 41 and 42, which probably means the strings in between are regrouped elsewhere. And 31 becomes a valid slot, so checking it for empty text would fail, or worse, pass by accident if that slot is left blank.

I will update the menu-order test to the new indices. The expected French strings stay the same, so the check still proves the menu reads in order. For the bounds check I will use the message-count constant instead of another literal, so the test does not break again the next time the table grows. The check at -1 and the fallback to German for a bad language index stay as they are. I still need to check that uiTextOf's upper bound compares against that same count.